When the JACK test peer runs a second time for the same cycle, it takes that cycle's events again unless its input port holds exactly what it recorded before. A port that kept those events and gained more is read again from the start, so the peer records duplicates. The peer should skip what it already recorded and read only the events that follow. It should also know whether the server gives each run its own copy of the port, as PipeWire does, or the sender's buffer, as jackd2 does.

Today the peer stores `read_start_` and `last_contents_`. `last_contents_` is a fingerprint of the whole port: its event count and every event. A later run counts as a repeat only when it is for the same start and the fingerprint is identical. That is all or nothing. If the sender's buffer grew while an overtaken run read it, or if the earlier run got only some events, any difference makes the peer read everything again and record it twice. So I will also store `read_events_`, the number of events recorded, and let the fingerprint cover the event count plus only the first N events. A second run for the same start then compares the prefix of length `read_events_` against the stored fingerprint. This is only possible when `read_events_` is at most the current count. On a match, reading starts after those events, and the run is a full repeat only when nothing new follows. A port written anew in between fails the prefix check and is read from the start.

I am adding `own_port_copy_`, which the constructor sets from `jack_get_version_string()` containing "PipeWire". Under PipeWire a run gets its own copy of the port, so that copy cannot change while the peer reads it. Under jackd2 the peer reads the sender's buffer, which can change mid-read. The bridge itself needs the same prefix logic. Its tests should cover these cases: a sender that writes while an event is being got, with and without the next cycle having begun; a run that stopped short, whose remaining events the next run reads; and a port that was rewritten, which is read in full.